Listing moves in walk order costs too much. For every disc that starts a capture, the function tests all eight direction bitboards one bit at a time to find which directions lead to a move, and then loops over those directions. That is a lot of probing and branching that depends on the data in a hot path. I want the same output, faster: the same moves, in the same order, with duplicates still dropped and `listed` still updated. Callers depend on that order, so it must not change by a single entry.

Today `AppendMovesInWalkOrder` collects the capture-starting discs and their head times, and ranks them with `RankByHigher` so each disc's place is the count of later head times. It then builds `order` indexed by place. For each disc in that order it assembles an eight-bit `directions` mask by shifting `starts.ByDirection[k] >> b & 1` for every k. It walks that mask lowest direction first, finds the nearest non-opponent square on `kRays[k][b]` without a branch, and appends the move when it is not already in `listed`. The cost is the eight single-bit probes per disc and the inner loop whose trip count depends on the data.

What decides the output order is the pair (place of the disc, direction), compared place first. That pair fits in one integer, 8 * place + k, and there are at most 64 places and 8 directions, so the key stays below 512. My plan is to turn the loop inside out. I go over each direction's bitboard set bit by set bit, compute the move as before, store it in a 512-byte `moveOf` at its key, and set that key's bit in eight 64-bit words. I then read the words in rising order, and that reproduces the old visit order exactly. Sorting the pairs, or keeping the per-disc loop and merely vectorising the probe, would still pay per disc; the bit set gives the order almost for free. `moveOf` is only read where a bit is set, so it needs no clearing, and only the first (8 * count + 63) / 64 words hold keys.

Some edge cases need care. `place` is written only for discs in the `disc` list, so every bit of every `ByDirection[k]` must be one of those discs. The loop that fills `disc` probably takes the union of the directions; I need to confirm that. Two discs with equal head times would share a place, their keys could collide, and one pair would overwrite the other. Before, the second disc silently replaced the first in `order`, so head times are probably distinct, but I should check that against what the caller assumes. `later` has 64 entries, which meets `RankByHigher`'s need for room up to the end of the last group of four.

A test should run random positions through the old per-disc, per-direction loop and through the new one, and check that `out`, the returned n and `listed` all match. It should include positions where one disc reaches a move in several directions, and where several discs reach the same move, so that first-finder wins and duplicates are dropped. It should also include a count near 64, so the keys reach the top word.